Today every connection runs a closed loop: it sends its next request only when the previous response is back (or after think time), and latency counts from the moment the request actually leaves. When the server stalls, the tool quietly sends less and under-reports latency. I want an open-loop mode in which requests fall due on a fixed schedule across all connections. Latency should count from each request's due time. Service time should still count from the actual send. The report should say how far sends lagged behind schedule and how many were late. Requests due before the measured window should be left out.

Right now `IOThread::Run` starts each connection and arms the timeout sweep. A connection sends as soon as it is free. `RecordResult` counts the response and records `latencyNanos`, which the caller takes as the time since `startTime`, the actual send. `RecordError` only takes the kind. Nothing records when a request should have gone out, so a stall on the server hides inside the closed loop. This is the usual coordinated-omission problem. Fixing it needs a due time for each request that is independent of when the connection happens to be free.

The connections get their due times from the run's `SendSchedule`, keyed by a global connection index. A connection that is not yet due parks in a per-thread `SendPacer`, which `StartPacer` starts before any connection is opened. I could give each connection its own `ev_timer`, as think time already does, but then one thread would hold many timers. A single pacer can also apply a lead that depends on the libev backend, through `SendPacer::LeadFor(ev_backend(loop))`. That lead probably covers how coarsely each backend's wait can time out. The kernel adds its own overrun as well: timed waits may run late by the thread's timer slack. So the pacer thread asks for a 1 ns slack through `prctl(PR_SET_TIMERSLACK, ...)`. If that call fails, only finer waits are lost, so I ignore its result. The closed loop never starts the pacer.

On the recording side, the status-code counting and latency recording move into a shared `countResponse` helper. That way the closed loop and the scheduled path count responses the same way. `RecordScheduledResult` feeds the helper with `done - due` as latency and records `done - sentAt` as service time. `RecordSend` records the lag `sentAt - due`. It counts a send as late past `LATE_SEND_NANOS`, tracks the maximum lag, and records a lag histogram. Every scheduled record is dropped when `due < c.dueFrom`, which is how requests due before the measured window stay out. `RecordSend` also returns early when `c.schedule` is null. `RecordScheduledResult` still counts the response then, and only skips the service time. `RecordError` gains a `due` argument that defaults to 0, because closed-loop errors pass 0. That only keeps closed-loop errors counted if `dueFrom` is 0 in the closed loop, and I still need to check that in the counters.

Stopping needs care. `BeginStop` clears `keepRunning` first. It then takes every waiting connection out of the pacer and calls `ScheduleNext` on each. `ScheduleNext` sees `keepRunning == 0` and marks the connection done instead of leaving it parked on a wait that will never send. If a due time has already passed when a connection takes its slot, the request goes out at once. Its lag is then recorded honestly, not hidden.

Outside this file, several other pieces have to change. The header needs the schedule, `scheduleThreads` and the pacer. `Connection` needs a WAITING state, the due time and slot tracking, and `ReadDone` has to choose between `RecordResult` and `RecordScheduledResult`. Counters need a merge for the schedule counts. Request timeouts should count from the due time when paced.

Tests should pin down the following:
- Against a deliberately slow server, scheduled latency includes queueing behind the due time, while service time does not.
- Lag and late counts rise when sends fall behind.
- Results, sends and errors due before `dueFrom` are excluded.
- Stopping while connections wait ends the run promptly with every connection done.
- Closed-loop counting and error totals are unchanged.